KissExport keeps running counts of frames seen and rows written, and exposes them through accessors. Nothing reads these counts any more. Remove them so the export writer carries no dead state that future readers might mistake for something they have to keep correct.

Right now KissExport::Add increments frames_ for every record of kind Frame. It increments rows_ on both output paths. The first is the raw path with no writer_, where it appends TelemetryFrameText plus a CRLF. The second is the decoded path, after the writer call. Frames() and Rows() return these counters. No caller seems to use them any more, probably because nothing reports a summary of the export. The counters add bookkeeping to a hot per-record loop, and they suggest an invariant (rows equals frames) that nobody checks.

I'm dropping both members, their accessors and the three increments. Out of the same cleanup I'm also removing the unused Done signal from TelemetryExportAction. The timestamp handling, the early return for non-frame records, and the output on both paths stay exactly as they are. Before this goes in I should grep the project for Frames() and Rows() to confirm nothing, including tests, still calls them. Any test that asserted on those counts has to switch to checking the output string instead.